The in-game menu should offer a "Show Solution" entry that plays the current level's shipped solution replay and then restarts the level from its beginning. The scene tests build their game folder from copies of the shipped data, and that folder has no solutions today. Without them the feature cannot be exercised.

The test fixture GameFolder copies three trees from the source data folder into a temporary game folder: Maps, demo and windows, plus vdd when media is requested. Scenes then read everything from that temporary folder. The new Show Solution command probably finds a level's replay under a solutions folder, and the menu disables the button when the scene reports no solution. In the test folder nothing is ever found, so the focus-order expectations that now include the new button id, and the new Show Solution test, would see a disabled entry or no replay.

The simplest fix is to copy data/solutions recursively, next to Maps and demo. I do not want to point the game at the source tree, because every other shipped file is read from copies. The copy does not depend on media, since solutions are plain replays like the demo. The class comment that lists what is copied needs updating too. The tests should pin down that the button is enabled and that the replay really moves the runner.